The crossover module and its tests mix two separate jobs. Alongside subtree crossover they also hold the whole breeding step: score-proportional parent choice, the `Breeding` settings, and the `update_Formulae` generation update with its repair. The crossover tests therefore need the random formula generator, repair and game history just to check crossover. I want crossover to stand on its own, with its header and tests covering only `cross_over` and its node picks. The generation-update tests should live with the breeding code, so each part can be read, built and tested apart.

Today the crossover header declares more than crossover. It has the `Breeding` struct with its mutation chance and quiet flag, both overloads of `update_Formulae`, `choose_parent`, and `cross_over` itself. The crossover test file mirrors this. It has a local `scores` helper that builds a `MAX_POP`-sized `Result` vector. It has three `ChooseParent` tests: a single draw modulo the total, uniform choice when every score is zero, and proportional choice when totals exceed one draw's range. It also has two `UpdateFormulae` tests. To support those it includes `random_formula.h`, `repair.h` and `game/history.h`, none of which crossover needs.

Breeding is being split off into its own header, and the crossover header is reduced to subtree crossover. That header's comment now states the order of draws inside `cross_over`: the pick in parent2, its operand, the pick in the copy, its operand. Once the split is done, this test file can no longer see `update_Formulae` or `choose_parent`, so their tests have to move. I could keep the crossover header re-exporting the breeding declarations so nothing moves. That would keep the coupling I am trying to remove, and the test file would still pull in repair and history.

The two `UpdateFormulae` tests go unchanged into the breeding test file. That file already checks the per-child draw order and that full mutation keeps references bound, so it is the natural home. It needs `random_formula.h` for `init_random_Formulae` and `repair.h` for `all_references_bound`. It also needs the tournament header for `simulate` and `get_Results`. It uses `scores({10, 0, 20})`, so it probably already has or needs an equivalent helper; I should check that before relying on it. The `ChooseParent` tests also leave this file. Where they land alongside the parent-choice code still needs a look, so that their coverage is not lost: zero totals, a single zero-score player returning 0, and totals above 32768.

After the move, the crossover test file includes only `evolve_support.h` besides the standard headers. The `scores` helper and its anonymous namespace go as well, since nothing left here uses them. The remaining tests cover reverse pre-order candidates, atom parents and very deep trees, and need nothing beyond `parse`, `cross_over` and `format_Formula`.

Nearby there is related tidying. `MAX_POP` no longer sits in the reader header, which now only parses notation and leaves reading population files to a separate reader. The history code sizes its planes by `MAX_POP` instead of `HISTORY_PLAYERS`. The tournament tests drop their action-dump test, probably because it moves elsewhere too. These all come from the same goal of narrow headers, and I need to make sure every include of `MAX_POP` still resolves.

For the tests, the moved `UpdateFormulae` checks must still pin down several things: the output starts with "updating formulae\n"; no child contains the zero-scoring player's "-2" offset atom; every formula stays bound after one breeding; and, with seed 12 and a population of 10, references stay bound across 100 simulated generations. The crossover tests should compile and pass with only the slimmed header, which proves crossover no longer depends on breeding, repair or history.